The scanner's download sink takes requests as "name,address" text and has a second method for media the page loaded, whose extension isn't checked. The queue should carry structured entries that record their origin. Then nothing needs re-parsing, and origin decides whether the extension matters.

Today DownloadRequestSink has two methods, Add and AddAnyExtension. Both take a single string of the form "name,address". The exemption from the extension check therefore depends on which method the caller picks, and the receiving side has to split the text again. The download manager is moving to base::TQueueEntry throughout: THttpClientManager::Add, IsAllowedEntry, OnQueueAdded, IsYouTubeEntry and ComputeDownloadTarget all take it now. The sink should do the same. I'm replacing both methods with one Add(base::TQueueEntry). The entry's origin says whether it takes any extension, so a separate call path is redundant and could drift out of step with the origin.

The header now includes base/QueueEntry.h. Every implementer of the sink has to drop AddAnyExtension: the Quiet stub, the test Program, and the real adapter, which still needs a look. The test Program should record entry.Text() and the origin of each entry. Tests should pin two things. Media seen in the page's traffic must arrive with an origin for which TakesAnyExtension() is true. Ordinary links must not have that flag, and their text must stay "name,address".